In the student import grid, a row already taken over appends "✓ übernommen" to the name text. A long name pushes the mark out of the cell or cuts it off, so the user can no longer see which rows were imported. The mark should stay whole at the cell's right end, with the full name still readable somewhere.

Today the import dialog's "Name" column builds its display text as name, vorname and, when MImport is set, the mark after three spaces. The mark is just part of the cell text, so it gets elided along with a long name. SymbolDelegate already reserves room for a flagged icon at either side of the cell and shrinks textRect to fit. I extend that mechanism rather than inventing a separate delegate. The header gets addLabel(label, flagColumn, side), with right as the default side, and the Symbol struct gets a label field that is drawn in place of the icon when it is set. The label's width comes from the font's horizontal advance, and it takes the full cell height. What is left of the text is what gets elided.

The other pieces follow from that. addSymbol now passes an empty label. paint() sets the pen before drawing the symbols so the label text uses the right colour, and it restores the painter on the early return. The name column drops the mark from its text. A toolTipText hook in TableModel gives the full name plus the mark. The dialog still needs to register the label on its delegate with the MImport column. A test should pin down three things: a long name is elided while the label stays intact, no label appears for rows without MImport, and the label width and height are laid out as intended.